When I pick "Save As" and type a name like "neu.rvk", the class file is saved as "neu.rvk.RVK" instead of "neu.rvk". Also, the proposed name in the save dialog should be the currently opened file's name, e.g. "k.rvk". Names already ending in the class extension, in any letter case, should be kept as typed.

In OpenClass::fileSaveAs, the extension check uses fileName.ends_with(kExtension), which is case-sensitive. The test implies kExtension is the upper-case ".RVK", so a chosen "neu.rvk" fails the check and gets kExtension appended, producing "neu.rvk.RVK". The same check runs before the dialog on the current name. An opened "k.rvk" would be turned into something like "k.RVK" by withExtension, or gain a second extension, so the proposed name no longer matches the file that was opened.

I'll replace both checks with a case-insensitive suffix comparison, endsWithIgnoringCase, instead of lowercasing fileName. That way the name is kept exactly as the user typed it. The existing test, which reopens "k.rvk" after a save under another extension, is a good place to extend. The test sets changed, queues "neu.rvk" in the prompter, and calls fileSaveAs. It checks that the dialog proposed "k.rvk", that fileName is "neu.rvk", and that "neu.rvk" exists on disk while "neu.rvk.RVK" does not.